Today, when a page of posts comes back as something other than JSON, its text goes to the memo and collecting carries on, but no dialog reports it, so a partial result looks like full success. The user should be told how many pages were not JSON and which ones. Each page should be named by its address and offset, with no API key in it.

In RESTRequestAfterExecute, a response that does not parse as JSON is handed to hooks_.appendText and the method returns true. Nothing records that the page failed, so the window has no way to report it afterwards. I want PostCollector to keep a list of these pages in a notJson_ member, exposed through pagesNotJson(). Each entry has to identify the page without leaking the key that travels in the query. For that I take response.url, strip the user info and the whole query, and then add back only offset=… when that parameter is present and not empty. QUrlQuery reads the offset. Copying the query and dropping only the key would be fragile if other parameters also carry secrets.

The window needs to read the list even when collection ends by throwing. A scope guard around the collector does that. It then shows a single message with the count and the joined addresses. The existing test should stop expecting no dialogs. It should check the exact message, which includes the posts path and ?offset=20 but no key.